The criteria file reader and the report information file reader each carry their own copy of the same logic: open the path as a data file, refuse anything over a megabyte, read it whole, and turn read failures into messages. The copies can drift apart in limits and wording. Both readers should go through one shared way of reading small settings files, so they behave and refuse alike.

Today ReadCriteriaFile builds a DataFile, compares Size() against kMaxCriteriaBytes (1 << 20), returns a "bytes is too long for a criteria file" message when the file is larger, and otherwise reads the whole file with ReadAt. It catches RuntimeError and turns it into "cannot be read (...)". ReadReportInfo does the same against its own kMaxInfoBytes. The only differences are the file kind in the message and how the failure travels: criteria returns a CriteriaReading with an error string, while report info throws ReportInfoError. So I am moving the reading into a shared ReadSettingsFile(path, kind), which throws SettingsFileRefused with a ready-made message. Each caller keeps its own error channel. Criteria returns refused.what() in the reading, and report info wraps it in ReportInfoError. The size constants and the DataFile and RuntimeError includes go away here.

The shared helper has to keep the megabyte limit and probably the path prefix in its messages, because callers now pass what() through unchanged. Tests should check that an oversized file and an unreadable path, such as a folder, are still refused with the path and file kind named. They should also check that a normal file still reaches ReadCriteria with the path as its source name.